Devices can request scripts, but the config object only answers list, text and template style queries. A device cannot ask how many scripts there are, cannot fetch a script's text by index or by id, and cannot fetch a script's data. The config should answer these script requests so that devices can load scripts the same way they load other configured content.

Today the config class forwards GetListCount, GetTextAtIndex and GetTextAtId to its sub-objects. It also exposes accessors for rooms, dashboards, templates and state, but it has no public path to the scripts it holds in m_Scripts. I'll add four thin wrappers that delegate to the scripts object: GetScriptCount, GetScriptTextAtIndex, GetScriptTextAtId and GetScriptData. I'll also add a Scripts() accessor next to Templates(). GetScriptData takes an OVtlv request, so the header only needs a forward declaration of OVtlv rather than an include. I'm not folding scripts into the generic GetListCount or GetTextAtIndex base scheme. Keeping them separate matches what devices ask for and keeps the scripts' own id scheme intact.

The subtle part is that the scripts object identifies a script by index + 4096, not by the plain index. So GetScriptData adds 4096 before it forwards the call. I'll document that offset in the header comment so the two sides stay in step. m_Scripts has to exist before any of these calls, which probably means it must be constructed along with the other sub-objects; that needs a check. A test should pin down that GetScriptData for index 0 reaches the script with identifier 4096, and that the count and the text lookups agree with the scripts object.